Saving an output document as JSON builds the whole rendering in memory as one string before it goes to disk, and the text and HTML renderings do the same. For a large document that means holding a second full copy of the output alongside the model. Saving should write each rendering out as it is produced, without ever holding the whole text. The file contents must stay byte-for-byte the same: two-space indentation and a final line end. Callers that want a string should still get one.

Today renderJson returns documentJson(document).dump(2) plus "\n", and saveDocument hands that string to a whole-file atomic write. The JSON tree itself still has to exist, because documentJson builds it. The part I can avoid is the serialized copy, which for a big document may well be larger than the tree. The text and HTML renderers get the same treatment elsewhere: each item, or the page head, is handed to a writer as soon as it is built. saveDocument then passes those writers to replaceFileAtomically with a ContentWriter.

For JSON I don't want to write my own serializer. nlohmann's stream operator serializes straight into an ostream, and a stream width of 2 means an indent of 2, the same as dump(2). So I put a small streambuf behind a std::ostream. It fills a 64 KiB buffer and, on overflow or sync, passes the filled range to the writer as a string_view, then resets the buffer. overflow has to store the pending character after flushing, unless it is eof. The streambuf keeps a reference to the std::function. That is fine because the buffer lives only inside renderJson. I set exceptions(badbit) on the stream. An exception thrown by the writer inside overflow sets badbit and, with that mask, is rethrown to the caller. Without the mask the error would be swallowed, and an atomic replace would commit a truncated file. The flush at the end pushes out the last partial buffer.

Both overloads of renderJson have to be declared in the header, and the string overload should now just collect the pieces. Tests should check that the string form matches dump(2) plus a newline. They should also check that a document larger than 64 KiB arrives in several pieces that join to the same text, and that an exception thrown by the writer reaches the caller.